Report output belongs with the loader, not the model layer, because writing reports involves the session. Once it moves, this cluster and critical-point code has to include it from its new place, or it stops building. It also needs the loader's model commands.

This file currently takes report_output.h from keldana/model, alongside session.h from keldana/loader. The report-output code is moving under keldana/loader, and the other users I am updating switch to that location too. Keeping the old path would need a forwarding header left in model, and the model layer would still seem to depend on loader code. I would rather change every include directly. Some helpers this file calls now seem to be declared in the loader's model-commands header. I include that header explicitly rather than relying on it arriving through session.h.

Only the include block changes. The code body, and its comment about central molecules and crystal points in cluster files, should behave exactly as before. The check is that the file builds and links against the moved header. Any existing tests for critical-point or property output should still pass without changes. I still need to look for remaining includes of the old model path elsewhere in the project.